The download program allows one copy per user and domain, but its "bring the running copy forward" channel ignores that scope. A copy in another domain can be reached by mistake, or a second copy cannot be told apart. Whoever raises or checks for the running copy should reach only the copy that shares the caller's user and domain. That covers the app itself, the suite launcher, and the tests.

In this test helper, RunProgramToMainDialog polls the started child with waitpid and calls platform::SendInstanceMessage(scarvon::kMsgOtherInstanceName, 100). The call has no scope, so it targets the unscoped channel. The one-copy lock, by contrast, was named per domain and user through MakeInstanceName with kScopeDomainUser. That mismatch lets a copy from another domain answer or be raised. The fix is to give the channel the same scope as the lock. The scope string comes from trelvo::DownloadInstanceScope() in suite/InstanceMessages.h, and the app's lock and listener will use the same function.

Here the edit is only to pass that scope as the fourth argument, with an empty third argument, and to add the include. Otherwise the helper would probe a channel the scoped child no longer listens on. It would then only stop once the child ended, which it should not before the main dialog. The other senders, the app itself, the launcher and the UI test, need the same argument. New tests should pin down that a copy under a different USERDOMAIN starts beside the first one and is reached on its own channel.